An event subscription can outlive the page that asked for it. The body of an `event_subscribe` message is read on a worker thread and only later carried out on the main thread. If the window navigates or reloads in between, the subscription is registered under the window label and delivered to whatever page the window now shows. The new page never asked for it. A subscribe request from a page that has gone should fail instead of quietly attaching to its successor.

Right now serve_command checks key, sender and command on the main thread. It then pushes a job to workers_, which reads and parses the body and, for event commands, hops back to the main thread to call run_event_command. There, events_.subscribe(label, args) registers the subscription against the window label only. forget_window erases a window's subscriptions when its page goes. But a subscribe that is still in flight at that moment lands afterwards and survives. The label alone cannot tell the old page from the new one.

My plan is to give each window a page generation in EventHub. forget_window bumps it, and a label it has never seen counts as 0. serve_command takes events_.page_of(label) at admission, while still on the main thread, so the number describes the page that actually sent the message. That number travels through the worker and run_on_main into run_event_command and subscribe. subscribe compares it with the current generation under the same mutex it uses to count and insert. On a mismatch it fails with "event_subscribe was refused: the page that sent it has gone". Re-checking later, in run_event_command, would be too late: by then the label may already be showing the successor. Taking the generation at admission avoids that.

Unsubscribe I leave alone. forget_window has already dropped the old page's subscriptions, and an unknown id is not a failure, so I don't think it needs the check, though I should confirm that. The header declaration and the existing tests need the extra page argument, with 0 for windows never forgotten. A test should forget a window, then show that a subscribe carrying the old generation is refused with that message, and that one with page_of succeeds. The header comment and the benchmark wording also need to reflect that bodies are read on a worker first.